Importing a large TPO point file is slower than it needs to be. The points are interned block by block, and each bulk request triggers the point factory's periodic sweeps over all its slots. A format error is also found only after earlier blocks have already made points. Import should do a single factory pass, and a bad file should fail before any point is created.

Right now importPointSet parses the file in blocks of 16384 lines into a reused buffer. It hands each block to PointFactory::factoryAll and appends the results to points. The factory's sweep counter turns across those many requests, and each turn is a pass over every slot looking for dead points, so on a big file that cost keeps coming back. Smaller blocks, or reserving more up front, would not remove the repeated sweeps. Only one request removes them. So I parse every line first into a single array of 3 × lines doubles, using LargeTableAllocatorT for a table this size, and then intern once. Each point costs 24 bytes, which I accept.

The line count from counting '\n' plus one is an upper bound, and parser.next fills up to what remains. I size points from the actual parsed count.

A bonus is that a format error now throws before any point exists. The class comment has to say this and the 24 bytes per point. Tests should pin ids in file order, the set matching a line-by-line add, and that a bad line creates no points.